Shaders that draw gradients have no practical way to look up colour stops. When a program declares the `gradientRamp` sampler, the layer should fill it with a colour ramp built from the uniforms the caller sets. This should work in every device the program runs in, without disturbing the host's GL texture bindings.

Each device compiles its own ProgramCopy, with its own locations and a remembered premultiplied uniform. So the ramp state belongs on the copy, not the record. I'll hold it as a unique_ptr that ramp_uniforms_of fills in compile_copy and program_create, and that stays null for programs without `gradientRamp`. `here` then has to return the copy instead of an int. That lets set_uniform_int and set_uniform_vec4_array pass the translated location and values to ramp_note_int and ramp_note_vec4s, and only after check_error succeeds, so a failed GL call never updates the ramp. The ramp samples through unit 1, so saving and restoring host texture state must cover units 0 and 1, both texture and sampler, and then put the host's active unit back.

Separately, TargetRecord gets a cleared_transparent hint. clear_target sets it on every clear, true only when all four bytes are zero. Per its comment, the next premultiplied draw into such a target would write its colour unchanged. It is mutable, probably because records are reached through const pointers. The drawing code still has to reset it on every draw, or the hint goes stale. Tests should check:
- ramp colours in each device;
- host bindings on unit 1 surviving;
- a non-zero clear leaving the flag false.